On the controllers page, model code that runs in response to user edits can throw: renaming the project, changing the all-red time, picking a management system or its number, or ticking a project option. Today nothing catches such an exception, so it unwinds through Qt's signal dispatch, which Qt does not support, and the application can crash. Anything the user has not saved is lost. These failures should be caught where the edit is handled and reported to the user. The window should stay usable, the same as the other editing pages are meant to behave.

Right now every connection on this page goes straight to its handler. The `textEdited` lambda on `nameEdit_` writes `project_->Name` and emits `modified` and `titleChanged`. The `valueChanged` lambda on `allRedSpin_` calls `project_->SetAllRedTime` and then emits `modified` and `allRedTimeChanged`. `systemIdSpin_` writes `SystemNumber`, `systemCombo_` goes to the member slot `systemChosen`, and each option box forwards `clicked` to `optionClicked`. If anything in those calls throws (a setter validating its input, or `systemChosen`/`optionClicked` doing more work in the model), the exception leaves the slot inside Qt's dispatch code. That is undefined territory, and in practice it kills the process.

The project's common GUI code has an exception barrier header, and I will use it the same way on every page. Each connected slot gets wrapped, with the page itself passed as the context, probably so that any report has a sensible parent widget. The wrapper has to take a member function pointer as well as a lambda, because `systemChosen` is connected directly. A single catch in a `QApplication::notify` override is the tempting alternative, but it still lets the exception travel through Qt's signal frames before reaching it. Catching at the slot boundary is the only place where that never happens. The PRA frame, the adaptive frame and the signal groups duration delegate get the same treatment, so every page behaves alike.

On edge cases: when a handler throws halfway, anything after the throw does not run. If `SetAllRedTime` fails, for example, neither `modified` nor `allRedTimeChanged` is emitted. That is the right outcome, since the project did not change, but the widget then shows a value the model rejected. The wrapper does not fix that, and whether the page should re-sync afterwards is worth a look. The option-box lambda captures `option` by value, and that capture has to survive the wrapping unchanged. Also, `valueChanged` on a spin box fires during programmatic refreshes too, so an exception raised during a refresh would now be caught and reported. That is better than a crash, but it may surface a dialog at an odd moment.

Nothing else on this page needs restructuring. The only extra include is the barrier header, and the message-box header is already there. Lambdas and slots keep their bodies. Only the callable handed to `connect` changes.

A test should wire a handler that throws, fire the signal (edit the spin box or click an option box), and check two things: the process survives, and the error reaches the user through the barrier's reporting path. A second case should confirm that the normal path is untouched. Editing the name should still update `Name` and emit `modified` and `titleChanged`. Changing the all-red spin should still emit `allRedTimeChanged` with the new seconds value.